When a long operation runs from the terminal and one of its steps fails with an error worth retrying, the terminal can only offer retry or cancel, so the whole operation stops even when passing over the one bad item would be fine. Users need a third answer, skip, typed as "s". With --yes the question should skip the item rather than stop. With --no-input it should still cancel. Pressing Ctrl-C while the progress display runs should cancel the operation cleanly. An operation that skipped an item must still report that it did not fully succeed.

Today the terminal prompt understands Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. For RetryCancel the choices read "(r)etry / [C]ancel", parseAnswer accepts 'r' and 'c', and both yesAnswer and defaultAnswer fall back to Cancel so nothing retries for ever. A failing step of a background operation needs a question that also offers skipping the unit, so I am adding RetrySkipCancel to MessageBoxButtons and Skip to MessageBoxAnswer. The choices string becomes "(r)etry / (s)kip / [C]ancel".

I am not inventing a separate parser. RetrySkipCancel shares the RetryCancel case in parseAnswer, and 's' is accepted only when the buttons are RetrySkipCancel. That way a plain retry/cancel question still rejects "s" and asks again. defaultAnswer treats both kinds the same and returns Cancel, which is what --no-input gets. yesAnswer gets one early branch that returns Skip for RetrySkipCancel. That is the useful reading of --yes: it keeps an unattended run moving without ever choosing Retry, which could loop. All other button sets keep their present --yes behaviour.

The end-to-end path runs through the threaded worker and the progress interface. CThreadedWorker runs steps on its own thread, and a failing step records an error through ErrorReporter::Recorder with the retryable flag set. The question then goes to the UI thread, where TerminalProgressWindow draws the progress line to a stream. Skip has to call SkipStep and leave a failed status behind, so a skipped unit is not reported as success. Cancel has to leave kStatusCancelled. Ctrl-C during the window should become the same cancel, not kill the process. The signal handling probably needs to do no more than set a flag that the window polls, because the signal may arrive on the worker thread. I still need to check how the window and the progress interface currently see cancellation.

For the prompt test, I am adding a case to the existing table: "s\n" against RetrySkipCancel yields Skip. For the window, I am writing a small CountingWorker with ten units. Unit 3 fails once with a retryable "disk full" error, and the worker can raise SIGINT at a chosen unit. A helper sets the UI thread, installs the terminal message box for the given options, and starts the operation. It runs the window into a memory stream, joins the worker, and then clears the handler so later tests are not affected. It returns the final status. The test pins three things. With --yes the run ends kStatusFailed and the output contains "Copying: 100/100 (100%)\n", so the skip carried the run to the end. With --no-input the run ends kStatusCancelled. With --yes and a Ctrl-C at unit 6 the run ends kStatusCancelled.

One edge case stays open. The interrupt test raises a single SIGINT, and I still need to decide what a second Ctrl-C should do. Whatever handler the window installs should also be restored when the window returns, so a later test or command gets the default behaviour back.